The argument checks in the Student's t and F distribution routines (g01ebc, g01edc) come from a header local to the basic statistics chapter. Each routine also spells out its own tail-enumeration test by hand and reports QE_BAD_PARAM inline. Sibling routines in the chapter are moving to shared argument checks in the foundation layer, so these two should use the same checks. They must keep the same error codes, the same order of checks and the same return values. That keeps validation consistent across the library and leaves one place to maintain it.

Right now g01ebc tests the tail against four enumerators by chained inequalities. When that fails it reports QE_BAD_PARAM for "tail" and returns 0.0. Only after that does it clear the record and check df with real_at_least against 1.0. g01edc clears the record first. It then runs real_above on df1 and df2 against 0.0 and real_at_least on f against 0.0, and only then compares tail against the lower and upper tails by hand. Both real_* helpers come from basicstats/real_argument_checks.h. The sibling files are switching that include to foundation/argument_checks.h and calling qel_real_at_least, qel_int_at_least and qel_check, so this file should follow.

I'll swap the include and rename the real checks to their qel_ forms, keeping arguments and bound text as they are. For the tail checks I'll use the membership helper qel_enum_in, given the field name and an initializer list of allowed enumerators. That beats building the inequality through qel_check: the allowed set reads as data, and both routines share one form. I still need to confirm that qel_enum_in reports QE_BAD_PARAM with "tail" as before.

The order matters. In g01ebc the tail check stays ahead of qel_clear_record, so a bad tail still reports before the record is cleared. In g01edc it stays after the three real checks. I won't reorder anything to match the siblings. I also need to check that no other file still needs basicstats/real_argument_checks.h before that header is dropped.

Tests should pin down what callers can see. An out-of-range tail gives QE_BAD_PARAM naming "tail" and returns 0.0 in both routines. For g01ebc, df below 1.0 still fails with the "1.0" bound. For g01edc, df1 or df2 of 0.0 fails, f below 0.0 fails, and a bad df1 together with a bad tail reports df1 first.